Starting the program is slower than it needs to be, and sometimes much slower. Before the main window appears, it asks CUPS about the default printer. That means loading libcups and everything it pulls in, then waiting on the scheduler. It also builds the font configuration only when the window first measures text or pictures. On a machine with a slow or unreachable print server, the user stares at nothing. The window should come up promptly however the printer service behaves. The printer's colour and paper width should still reach previews and print runs once they are known.

Right now the activate handler calls app::DefaultPrinterCaps() inline and passes the result to app::StartUp before the window is created. DefaultPrinterCaps opens its own bounded connection with httpConnect2 and httpSetTimeout, then reads cupsGetNamedDest, so the wait has a ceiling. But that ceiling is paid before anything is visible. Because libcups is linked, its dependencies are loaded and set up at every start, whether or not anyone prints.

I'll start from a provisional PrinterCaps: the default colour assumption with paper_width_mm taken from SystemPaper(). That is what the no-printer path already yields, so StartUp behaves the same as it does today without a printer. Once window->show() has run, I launch DefaultPrinterCaps with std::async(std::launch::async). A Glib::signal_timeout every 50 ms checks the future with wait_for(0). When the future is ready it copies colors and paper_width_mm into state and returns false to stop polling. I keep the future in main's scope beside window and state, because the lambda captures by reference. The future has to outlive the handler, or its destructor would block right there.

I prefer polling on the main loop over having the worker touch state, since state is only ever mutated on the GTK thread. Elsewhere in the same change, printer_caps loads libcups through dlopen on first use, so the dependency load also moves off the startup path. If the library or a symbol is missing, the result is the no-printer default. I also want pango_cairo_font_map_get_default() called before gtk_init_check. As the new comment says, the font map reads its configuration on a thread of its own, which can then overlap opening the display and registering on the session bus.

Edge cases need care. A print or preview before the answer arrives uses the assumed colour caps. That is acceptable but worth a look. If the application quits before the answer, the future's destructor waits out the bounded query, which is tolerable. The test should check that DefaultPrinterCaps, going through the dlopened library, reports the same colour bit as the scheduler does for a raw queue, and the system paper width when no media is named. A second call should return the same answer.